Text that comes from the pod server is parsed and shown without any limits. A runaway or garbled server event of any size gets handed to the JSON parser. The command and error strings from failure events go straight into the status line untouched. Pod messages that are too large should be turned away with a clear status, and server-supplied text should be cleaned up before it is displayed.

Right now onServerEvent hands every event payload to parseJson no matter how big it is. It reads "type" and reacts to source-swap, command_failed and audio_write_failed. For the two failure types it glues the server's "command" or "error" string directly onto a "command failed: " or "write_audio failed: " status. That means server text of any length or content lands in ui:status. The same happens on the handshake path and for endpoint errors, and the engine has matching issues with catalogs, presets and stored strings. I want one consistent policy across all of them, so these paths should share the same helpers from the host text header.

In onServerEvent I'll check the size first, against the same server-JSON ceiling the handshake reply uses. When a payload is over that limit, I emit an oversize status labelled "pod message" and return without parsing. I only report it here; I don't fail the connection, because a single bad streaming event shouldn't tear down a live session, while a bad handshake should. Both failure strings go through shownText before being concatenated. A size exactly at the limit still gets parsed, since the check is strictly greater-than. Tests should cover three things: an event one byte over the limit produces the oversize status and no parse side effects; an event at the limit is still handled; and a control character in "command" shows up sanitized in the status.